When the service runs as root on behalf of several users, engine-side code cannot tell whose credentials a task's file work should use. Each task's creating, writing and deleting of files should happen as the user who owns that task. A task without an owner should keep working as the process does today.

TaskAccess is the friend struct that engine code uses to reach CTaskBase's protected fields (State, BlockCount, Reason). CTaskBase is gaining HasOwner, OwnerUid and OwnerGid, plus public SetOwner and GetOwner. The service side already turns GetOwner into a platform::UserIdentity in its own helper. Engines that write files need the same answer, but they work through TaskAccess. So I am adding a static Owner(const CTaskBase&) that returns std::optional<platform::UserIdentity>. It is empty when HasOwner is false, and otherwise built with UserIdentity::OfUser from the uid and gid.

I read the fields directly and skip the out-parameter call, and I return an optional, so "no owner" cannot be confused with uid 0. Callers can pass the result to something like platform::ActAsUser, where an empty optional means "act as the process". This header needs <optional> and platform/user_identity.h. A damaged stored owner should already have come back as nobody when loading, so this accessor does no extra checking. A test should confirm that an unowned task yields nullopt and an owned one yields its ids.